The water-plane cut for hexahedra and triangle prisms is written out twice, line for line. Both store the plane, split into their fixed set of tetrahedra, cut them against the water, and record the submerged volume and centroid, falling back to the first vertex. Any fix or tweak to this step has to be made in both places and can drift apart. I want one shared implementation for both shapes, with the results left exactly as they are now.

Right now Hexahedron::cutByWaterPlane and TrianglePrism::cutByWaterPlane have identical bodies. Each assigns waterPlane, fills a local Tetrahedron array sized by its own kTetrahedronCount through splitIntoTetrahedra, and calls cutWaterTetrahedra with vertices[0] as the fallback point. It then copies the volume and centroid into submergedVolume and submergedCentroid. The only difference is which class's kTetrahedronCount sizes the array. I could pull this into a common base class, but the two types probably don't share one, and adding inheritance just to share a few lines would be heavy. Cylinder also has a cutByWaterPlane, but it evidently works differently and I will leave it alone. So I'll write a file-local template in an anonymous namespace, parameterized on the element type. It uses Element::kTetrahedronCount as a compile-time array size and reaches the same members. Both methods then just forward *this and the plane.

This relies on kTetrahedronCount being a static constant usable as an array bound, which it already is since both methods use it that way. It also relies on the members the template touches being reachable from a free function. If any of them are private, I'll need to check access, perhaps with a friend declaration. Behaviour should be unchanged, including passing element.waterPlane rather than the parameter. Tests should check that the submerged volume and centroid for a hexahedron and a prism are the same as before. That covers fully submerged, partly submerged and dry elements, and the dry case should still give vertices[0] as the centroid.